The connection's internal command type is named plain "Command". That is too generic next to the other command concepts around the connection, and it probably invites a name collision. It should carry a distinct name that marks it as the engine-level command, with no change in behaviour.

TADOConnection::runCommand takes a Command by value plus a CommandKind, and refuses to run while m_running is set. setConnected calls it with a default-constructed Command and CommandKind::Read to connect, or to confirm that the open connection is still alive. The type name says nothing about which layer it belongs to. Next to other command-like names in the project it reads ambiguously, and it could clash with another "Command" symbol. I would rather give the type a name that says it is the engine-level command than qualify every use with a namespace.

This is a pure rename, so the logic stays as it is. runCommand keeps its signature apart from the parameter type, and setConnected still passes a default-constructed command. The private declaration in the class header has to change in step. The type definition and any other users, probably the worker side, still need a look so that nothing refers to the old name. The existing connect and busy-connection tests should still pass unchanged, since the behaviour must not shift.